The mailing-list views and their tests no longer match the formatting the project now wants. Many lines run wider than the narrower column limit. Short `case` labels sit on one line in some places and are split across lines in others. Enumerators are packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The goal is to bring these sources in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the mailing-list title view is laid out for a wider line than the project allows. The `kFlagColumns` initializer packs three flag names per line with alignment padding. The `SetColumns` call opens its braced list right after the parenthesis, so every column entry is pushed far to the right. `Titles()` and `DialogToRecord` each have a statement that runs past the limit on one line. `CommandEnabled` puts each `case` label and its `return` on separate lines, which the style now wants collapsed when the body is a single short return. None of this is wrong for the compiler. It just does not match what the formatter produces under the current settings, probably a narrower column limit plus short case labels allowed on one line.

The cause is the style configuration, not this file, so the fix is to reformat rather than hand-edit for taste. I'll run the formatter over the whole set of mailing-list sources together: this view, the subscribers view, the add-list dialog header, the fake lists server used by tests, the view-rendering helper and the view tests. Each ends up in its canonical form. Doing them all at once keeps later behavioural edits free of whitespace noise. It also avoids a half-converted state where one file follows the new style and its neighbours don't.

I'll accept the formatter's output as is. In `SetColumns` it breaks after the open parenthesis and indents the braced list one continuation level. That keeps most entries short, but the two long "Replace the original sender…" strings are single literals. They can't be wrapped without splitting the string, which I won't do just for width. If the formatter leaves them a bit long, that's fine: changing user-visible header text is out of scope. `kFlagColumns` gets rebalanced to four names per row with aligned columns. The `titles.emplace_back` call moves onto its own line under the `if`. The `SetDocuments` arguments wrap onto an aligned second line.

The edge cases that matter are the ones where whitespace could turn into meaning. Merging `case kPost:` with its return must leave `kRename` falling through to the same `return IsConnected() && FirstSelectedRow() >= 0`. The default still defers to `RecordListView::CommandEnabled`. The order of the eight flag constants in `kFlagColumns` must stay exactly the same, because the loop from `kFirstFlag` to `kFirstFlag + 8` maps them positionally onto header columns. The column titles, widths and alignments in `SetColumns` must be byte-for-byte unchanged, since the tests compare rendered row text and titles. In the dialog header, spreading the enum one value per line must keep every explicit control id value unchanged. In the fake server, the reflowed header comment and realigned trailing comments are cosmetic only.

Nothing else needs to change alongside this: no declarations, signatures or strings move. I'll still rebuild every touched translation unit to confirm nothing was split badly. I'll also check whether other files under the same style still need a pass, but that is outside this file.

For tests, nothing new is warranted because no behaviour changes. The existing suite is the guard. The view test that checks `Titles()` returns board, news and staff with tokens 7, 3 and 5 must still pass. So must the test checking that the rendered rows show the flag columns in the expected order. Running the formatter again over these files should produce no further edits, and that is the practical check that the style has settled.